When a key is touched at the reader, the configurator has no way to put it into the perimeter key table. A touched key should go into the first free row with a default name and both permissions. If the key is already listed, nothing should change. If the table is full, the caller should be told, so the user learns what happened.

The key table is an array of kPerimeterKeyCount PerimeterKeyRow entries. Each row has a Code, UserName, Arm, Disarm and Profile. Today nothing adds a key read from the reader. I need a pure helper over the rows, not something tied to the widgets, so the logic can be tested without a window. The helper returns the outcome and the 1-based row number, because the UI has to report which row took the key, or which row already holds it, or that the table is full with row 0.

Free rows need care. An empty record's code cell holds blanks, and a cell the user cleared may hold fewer, so I trim both ends with TrimBlanks and test for empty instead of comparing to a fixed string. The duplicate check runs first, over the whole table, before any free row is filled. That way a key listed further down is not added a second time into an earlier gap. The duplicate match is an exact code comparison.

A new row gets the name "KEY" plus its row number, Arm and Disarm both set, and Profile "-". The declarations and the result enum go in the header. Tests should cover: a duplicate that sits after a free row, a row with blanks counting as free, a full table returning 0, and the default name using the row number.